When a recording stream starts and the audio server is slow to answer timing queries, held audio gets released after a fixed 300 ms and placed by its arrival time. The track then starts as late as the server's delay and is only pulled back over tens of seconds. Audio at the stream's start should keep waiting long enough for the server's first timing answer, so it is placed where it was captured.

Right now PulseRecordStream::deliverPendingIfTimed holds pending audio until the timeline is settled and has counted up to m_readIndex. It also lets it go once the oldest chunk is older than kLongestWait, which is 300 ms after it arrived. That cap is too short at stream start. A busy server hands over the source's first audio in one gulp and may answer the timing request later still. Audio released by the cap is placed by when it arrived, so it carries the server's whole delay. Raising the single cap would also hold audio longer during mid-stream stalls, which I don't want.

I'll move the decision into the timeline as overdue(arrivedAt, now), since the timeline already knows whether any answer has come. While m_answerCount is zero, audio may wait up to 2 s. After that, the 300 ms is counted from the later of the arrival and m_firstAnswerAt. This gives audio held for the first answer time to wait for the few answers that settle the timeline. The constant leaves the stream file, and the test's hold-back loop calls overdue instead of its hard-coded 0.3. The tests should pin down two cases: a stall at start with answers held until 1.2 s, and a fast source with answers held until 1.7 s. Both should still come out placed where the audio was captured.